The initial decade estimate in scientificDigits depends on a floating-point log10 call. That result can differ slightly between math libraries and costs a libm call on every conversion. I want the digits produced deterministically from the bits of the double, with output unchanged.

Right now scientificDigits seeds k with floor(log10(a)). It then runs up to three attempts that scale a by 10^(k - sig + 1), round to nearest with ties to even, and adjust k if the decade is wrong. The function already has the biased exponent in field, so I can estimate k from it directly. With e = field - 1023, a lies in [2^e, 2^(e+1)). That makes floor(e·log10 2) equal to floor(log10 a) or one less. Multiplying by 78913 and shifting right by 18 gives that floor for the exponent range reached here. Because s > 0 is required, field < 1075, so e < 52. Negative e relies on the right shift flooring, which holds for arithmetic shifts.

An estimate that is one too low must be fixed by the existing search. I should confirm it does this within the three attempts, including right at powers of ten. Tests should cover exact powers of ten and their neighbours, powers of two, and values with large negative exponents. They should check that the digits and exponent match the current output.